The design command keeps its own knowledge of the designs in several places. The list of design names is written out by hand in the subcommand description and again in the --design help, and the code picks out particular designs by name: 2afc's fixed two alternatives, same-different's 0.5 chance, the mafc and same-different input rules. Adding or renaming a design means finding every copy, and they can drift apart. --json and --digits are declared and checked separately in every command, with slightly different wording and checks. Designs should have one source of truth, and the output options should behave the same in every command.

At present DesignCommand hard-codes the design names twice: once in the subcommand's description and once in the --design help text. runPlanning sets two alternatives only when the design is TwoAfc. It works out chance as 0.5 for SameDifferent and otherwise builds a PsychometricFunction just to call chance() on it, with a fallback of 2 alternatives. run() branches on SameDifferent to choose which counts it accepts, and it checks for a missing --alternatives only when the design is MultipleAfc. Each of these is a fact about a design, kept in the command rather than with the design.

I plan to read all of this from the design catalogue. designIdList() gives the description and the --design help, so new designs show up in the help without anyone editing it. designEntry(design) gives fixedAlternatives, which replaces the TwoAfc test; takesModel, which replaces the SameDifferent test; and takesAlternatives, which replaces the MultipleAfc test. designChance(design, alternatives) replaces the ternary, so this file no longer includes psychometric_function.h. I could have put a switch on the enum into this file, but that would only move the duplication, and the batch path, which has to interpret designs row by row, would need the same facts. The usage messages still name "same-different" and "mafc" literally. That is acceptable for now, because those branches are tied to the flags they talk about, but if the catalogue ever gains a second model-taking design, the messages will need the entry's name.

The second duplication is --json and --digits. The design, compare, case and paired commands each declare the flag and the option with their own help text, and each calls reportDigits with the same error string. Case and paired also refuse --digits together with --json, but design does not. I am putting these in one shared output_ member. It adds both options, and its digits() returns either ReportDigits or a message string for usageError. The design command then checks the option the same way the other commands do. I expect the shared helper to carry the --json/--digits conflict check as well, but I still need to confirm that, because it would change what the design command accepts.

DesignBatchCommand also leaves this file. It belongs with the rest of the batch code. To let it keep the same --correction and --confidence options, the anonymous analysisOptions becomes the public addDesignAnalysisOptions. That means closing the anonymous namespace before it and opening the namespace again for designHelp and designProblem. The header needs the new declaration, and the batch command's new home needs anyGiven() on DesignCommand to stay reachable, because of the "give its options after batch" check. Compare no longer includes design_command.h, so I should check that nothing else relied on it through that include.

There are edge cases to watch. If the user gives --alternatives for 2afc, fixedAlternatives should still override it, as the TwoAfc assignment did. For designs without fixed alternatives and with none given, plan.alternatives stays empty, so designChance must handle nullopt the way value_or(2) did. For same-different, designChance must return 0.5.

Tests should pin down several things. Planning for 2afc reports two alternatives and chance 0.5, and same-different planning reports chance 0.5. mafc without --alternatives still gives the same usage error, and forced-choice flags given to same-different are still refused. The help for design and for --design lists every catalogue id. A bad --digits value gives a usage error in the design command the same as in the other commands. The output of design batch is unchanged after the move.